Successive-death texts should name each later deceased in the right gender: verb, pronouns, title and table note feminine for a woman. A uterine sibling should read "ولد الأم". Other tests need the same compact way of building a later death to check this.

This combined-base test file defines its own `ref`, which dereferences `refFromText`, and its own `died`. `died` builds a `LaterDeath` from a deceased reference, a heirs string passed through `countsOf`, and pairs of heir code and earlier reference mapped through `kindFromCode`. Both sit in the file's anonymous namespace, so nothing else can use them. A new test alongside the heir-name tests has to build sequences like a son then a daughter dying, to check headings, steps and table notes for gender. Copying the two helpers there would give two versions that could drift apart. So I'll move them into a shared test support header in the `testing` namespace, next to `countsOf`.

This file then includes that header and gets `died` and `ref` through using-declarations, the way it already gets `countsOf`. I still need to check that the new header makes `countsOf` available here, since this file keeps using it. The helpers keep their current behaviour, including dereferencing the parse results without a check. That is acceptable for fixed test inputs. The existing examples should pass unchanged, which shows the move is behaviour-neutral. The new test then checks the gendered wording.